The end-to-end host test that opens the plug-in's editor through its VST3 view and checks what is drawn on screen only builds on Linux. It includes the Xlib headers unconditionally, installs an X error handler, and reads pixels back from the X server. On Windows it cannot compile, so the editor's open/paint/close path goes untested there. The test should build and run on Windows as well as Linux. On Windows it should read the same screen area back from the Windows desktop, and the Linux behaviour should stay as it is.

Today the test file pulls in X11/Xlib.h and X11/Xutil.h at the top. It defines an anonymous `ignoreXErrors` handler so that property calls failing without a window manager don't kill the process. It also has a `readScreen` that opens a display, grabs the requested rectangle and closes the display again. `EditorOpensPaintsAndClosesWhileAudioRuns` calls `XSetErrorHandler (ignoreXErrors)` first, then runs audio on a thread while the editor is shown and sampled through `ScreenPixels::at`. Nothing in that path exists on Windows, so the file simply fails to compile there.

The shape I want is to keep `ScreenPixels` and the test body identical on both platforms. Only the screen-reading backend changes. I'll put `#if JUCE_WINDOWS` around the includes. The Windows side defines `NOMINMAX` (guarded in case it is already set) and `WIN32_LEAN_AND_MEAN` before `<windows.h>`, so the min/max macros don't collide with JUCE or the standard library. The X-specific handler and the X `readScreen` move into the `#else` branch, and the `XSetErrorHandler` call in the test gets an `#if ! JUCE_WINDOWS` guard. I considered going through JUCE's own screen capture instead. But the point of the test is to read what the screen actually shows, the way a screenshot tool would, independent of the component tree. GDI matches what the X path does: the desktop DC is copied with `BitBlt` into a 32-bit top-down DIB section, using a negative `biHeight`. That means rows come out in the same top-first order `at` expects.

Edge cases in the GDI path: `GetDC (nullptr)` can fail, and then I return an empty `ScreenPixels` with zero width and height. The same applies if `CreateDIBSection` yields a null bitmap, null bits, or the blit fails. Width and height are only filled in once the copy succeeds, so callers that check dimensions treat a failed read as an empty read. The DIB stores pixels as BGRX, so I shift red from bits 16–23, green from 8–15 and blue from 0–7, and drop the top byte. I must restore the previously selected object before deleting the bitmap, then delete the memory DC and release the screen DC on every path.

Loading the bundle also differs on Windows. JUCE 7's VST3 hosting there wants the DLL inside the bundle folder, under Contents/x86_64-win/<bundle name>, not the folder itself. So `HostedPlugin` gets a `getModuleFile` helper, and `load` passes its result to `findAllTypesForFile`. On other platforms the bundle path is used unchanged. The build scripts probably also need a look so this test target is compiled and linked on Windows, likely against gdi32 and user32, and doesn't require X11 there.

What the test should keep pinning down is unchanged: the editor opens while audio runs, paints non-background pixels in its screen area, and closes cleanly. On Windows, that assertion now rests on the desktop capture. A zero-sized result should fail the test rather than pass vacuously. It is worth checking that the existing assertions already guard against that.